When the logbook's record count rises, the snapshot gets the entry last seen in the logbook's form, not the contact the logbook actually stored. If the mode changes and the contact is stored within one poll, the snapshot keeps the old mode. If two contacts are stored back to back, or many are imported, only one is appended. The snapshot should receive exactly the records the logbook stored, in order, each with its status cell marked. Large imports should not freeze the windows. Replies the logbook sends from its other windows, or with wParam 0, should still count as its own.

Today the count reply drives the append. When the count rises, AppendLastEntry takes `s.last_entry`, cuts it into the reply lines and writes fields 1 through the last read field into the snapshot. It also calls `MarkWorked(kind)` and sets the domestic/DX flag from the kind of `prev_code`. So the snapshot holds whatever the form showed at the last poll. A store that happens between polls after an edit writes stale fields. A count that rises by more than one yields one record. The marked cell is known only by its kind, not by code, band and mode. `FollowEntry` also stamps `last_entry_count` from the count seen before the entry reply. An entry typed after a store can therefore be taken for the stored contact.

The logbook's own database sits at `hdb_path`, so the true records can be read from it. I'll have HostLink carry the database work area next to the record buffer. When the count rises, the code will read the records between the old and the new count and append them. Each one gets its cell marked through a StoredCell built from its code, the band of its integer MHz and its mode index. The read must not happen inside the WM_COPYDATA reply, because the logbook is blocked waiting on that send. Instead the watcher posts a message to the main window, and CatchUp runs from it. An import of thousands of records is read `kCatchUpBatch` at a time, posting again until it is done, so the message loop keeps running. A `catch_up_posted` flag keeps more than one message from waiting in the queue. The existing `watching` guard extends to catch-ups: one delivered inside a watcher run, for example from a message box's loop, appends nothing and is posted again.

The last entry seen stays as the fallback, used only when the log cannot be read. That covers a missing database, a path that is a folder, a log holding fewer records than the count, or a record that reads back without a call. The stamping changes too. A changed entry clears `last_entry_count`, and `StampLastEntry` fills it from the count reply that follows. Without that, an entry already shown when the count rose, and still shown polls later, would be appended a second time once the form clears.

Counts are compared as numbers, whatever their digit length: 9 to 19 and 19 to 1999 must both count as rises. A trailing CR LF after the digits has to be accepted. "Count=", "Count=-1", "Count=\r\n" and a reply without the prefix must still leave `reply_rec` untouched.

The sender check also moves. The window layer decides whether wParam names a window of another process, and CopyData carries only that bool. A zero wParam, or a number that names no window, is treated as the logbook's. This makes the old assertion that a reply with sender 0 is ignored wrong, so that assertion goes.

The tests need a ScreenStub that counts posted messages and records marks, plus a RunPosted helper that Poll calls. A second fixture writes a real three-record log with `LogWriter` and appends contacts with `append_record`. The tests should pin these behaviours: the stored SSB record wins over the CW entry; two back-to-back stores arrive in order with correct marks, and the snapshot is unchanged before the posted message runs; an early count rise appends once, whether or not the log is readable; each fallback case appends the entry seen; an import of `2 * kCatchUpBatch + 5` records takes exactly three messages; and a catch-up inside a watcher run defers.